When a transaction changes more blocks than the buffer cache may hold, the cache ignores its limit and keeps growing. Dirty pages can never be given up, so one large transaction can use unbounded memory. Finding a page to reuse, and collecting a transaction's dirty pages, also scan every cached page, which slows down as the cache grows. The cache should stay near its configured limit, and lowering the limit at runtime should take effect. A large transaction's changes should go to the table files early when room is needed, while staying undoable until commit and being fully on disk when commit completes.

Today `ObtainPage` reuses a recycled page if there is one. Otherwise, once `PageCount()` reaches `maxPages_`, it walks all of `blockPages_` looking for the clean page with the lowest `Stamp` below `threshold_`. If no such page exists, it allocates a new one. Dirty pages are never candidates, so a transaction that dirties more blocks than the limit just grows `all_`. `DirtyPages` filters every header and block page by `Dirty` and `TransactionId`. `MarkForUpdate` appends a before-image to the journal every time a page is taken for update, even when that block already has one.

I want the cache to stay bounded without changing what a committed or rolled-back transaction ends up with. That needs cheap answers to two questions: which page was used least recently, and which pages a transaction has dirtied. For the first, I keep an intrusive doubly linked list (`Older`/`Newer`, `oldest_`/`newest_`) ordered the same way as the stamps. `Stamp` moves a page to the newest end, and block pages enter at that end in `ObtainPage`. Header pages stay off the list, so they are never evicted. For the second, each transaction keeps a `Dirty` vector, and each page records its `DirtySlot`, so `MarkClean` can swap-remove it in constant time. `DirtyPages` then just sorts that vector: headers first, then by file and block. That is probably the same order the old map walk produced, and it needs a check.

When the oldest page is dirty, I don't add a separate spill store. I reuse the early-write path `CommitChanges` already has: switch a normal transaction to an undo journal, write the before-images, flush the journal, then overwrite the table blocks. `WriteEarly` carries that logic, and `Evict` calls it with the flag that means it runs outside the request. Pages stamped in the current request (`Stamp >= threshold_`) may still change after being taken for update, so they are skipped and never evicted. If the oldest page is one of them, no page can be freed and `ObtainPage` allocates beyond the limit. I record the high-water mark in `peakPages_` and count spills in `spills_`.

Several edge cases need care. First, before-images must be written once per block. A `Journaled` set per transaction makes that hold across `MarkForUpdate` and `JournalDiskImages`, and appended blocks are marked as needing none. Second, when a transaction switches to an undo journal, every dirty page gets its before-image, not only the ones being written, because from then on only newly dirtied pages are journaled. Third, the journal is flushed before blocks it can undo are overwritten. During eviction I skip that flush when nothing new was appended, which is what `JournalUnflushed` tracks. Fourth, data files written during eviction are not flushed right away. `Commit` must call `FlushWritten` before appending after-images and calling `MarkComplete`, because the after-images do not cover those blocks. Finally, `EndRequest` and `SetMaxPageCount` shrink with writing disallowed, because nobody could receive a write error there. Dirty excess pages wait until the next `ObtainPage`, which shrinks with writes allowed.

Other parts follow from this. Freeing a page swap-removes it from `all_` using a stored `Slot` and clears any `hints_` that point at it. `Unassign` unlinks the page and calls `MarkClean`, and `WritePages` now uses `MarkClean` too. `WritePages` takes a flag that says whether to flush now. `RemoveFile` drops the file's entries from `Journaled`. The page and transaction types need the new fields. Rollback after early writes probably restores from the undo journal already, and I still need to confirm that.

Tests should cover the following. A transaction that dirties many more blocks than the limit keeps the page count near the limit, with spills counted. Its commit leaves correct data on disk. Its rollback restores the old contents. A block updated twice gets only one before-image. Pages touched within a single request are never written early. Lowering the limit shrinks a cache of clean pages at once and a cache of dirty pages on the next page request.